The main window offers several ways to get position data out (Drucken, Export CSV, Export Excel) but none to bring it in. Users who hold positions in a spreadsheet have to retype them row by row. The window should offer an "Import" entry both in the File menu, next to the export entries, and as a button in the button bar next to the export buttons. It should let users pull spreadsheet rows in as new positions that are marked for saving, so bulk data entry no longer has to be done by hand.

The window builds its File menu in createMenus with MakeAction and its button bar in createButtonBar with MakeButton. Each button is wired to a handler through a list of name/handler pairs. Exports follow that pattern: m_export and m_export_xlsx in the menu, BUExport and BUExportXlsx in the bar, both calling BUExport_Click and BUExportXlsx_Click. Import is missing entirely. I add a private BUImport_Click slot, commented as taking spreadsheet rows checked in an import dialog and adding them as new positions marked for saving. The dialog and the row handling live elsewhere and still need a look.

For the UI I reuse the existing helpers rather than adding a separate toolbar or dialog launcher. I add a menu action m_import with the caption "&Import…" and an "import" icon key, placed right after m_export_xlsx and before the separator that precedes mLogin. I add a button BUImport captioned "Import" after BUExportXlsx and before the 24-pixel spacing, and I add it to the pair list so clicking it calls the same handler as the menu entry. Keeping it in the shared pair list avoids a second, one-off connect call. The "import" icon key probably needs a matching resource, so I still need to check that one exists.

The windowLayout test pins down object names and captions and the exact File menu order. I extend the button table with BUImport/"Import", the action table with m_import/"&Import…", and the expected File menu sequence so m_import sits between m_export_xlsx and the following separator. The ellipsis in the caption is a single character, and the test string has to match it exactly.